The usage-error loop in the CommandLine test builds each argument vector and then prepends the program path to it in the loop body. This is roundabout and makes the cases harder to read. The cases should state their full argument vectors directly, while checking exactly the same invocations as before.

The CommandLine test has a loop over bad argument lists for GEMLOG_INDEX: no arguments, "-u" with a URL but no directory, "-n" followed by a dangling "-u", and too many positionals. Each list is written without the program name, and the braced body inserts GEMLOG_INDEX at the front before calling run and expecting the usage message on stderr with exit code 1. Changing the vector inside the loop is indirect. The reader has to picture the insert to know what is actually run, and the first case has to be written as an explicitly typed empty vector.

I will bind GEMLOG_INDEX to a local string g and write every case as a complete vector starting with g. The loop body then shrinks to the single EXPECT_EQ with no braces. The four invocations and the expected Outcome stay the same. The streamed args.size() still identifies a failing case, and each value is unchanged, because the old body had already inserted GEMLOG_INDEX before streaming it. Nothing outside this test should need to change.